Opening, saving and optimizing a large GIF freezes the whole window until the work is done. The progress bar moves, but nothing else responds and there is no way to stop. A user who picked the wrong file, or who sees a save taking far too long, can only wait or kill the program. Long file work should run without locking the window. The user should be able to cancel it with a Cancel button or Esc, and a cancelled open or save should leave the animation and the file on disk untouched.

Right now DocumentFiles does all reading and writing on the calling thread. In open() it emits opening(), which hides both views, before it loads anything. Then it builds a GifImage, hooks watch() onto it so that onProgress re-emits our progress signal, loads, checks for a loop record, and unoptimizes. writeImage() works the same way for saving. Everything runs inside the event loop's call, so the window can't repaint except through progress, and nothing can interrupt the work.

I want the work to go through a BackgroundWork object that the main window owns and hands to us with setWork(). A nullptr means the work runs on this thread, which keeps tests and headless use simple. A private runJob() wraps BackgroundWork::run. It forwards the worker's progress reports back out as our own progress signal. It also catches WorkCancelled, emits a closing Ending/100 progress so the bar goes away, and returns false. Any other exception passes through unchanged, so the existing "Invalid file format." handling still applies. watch() stops being a member. It becomes a free helper that reports into a WorkProgress, because the image now lives on the worker and must not emit signals from our object there. Cancelling doesn't need its own result value: for saving it counts as Failed, meaning nothing was written and any follow-up such as closing doesn't happen. For opening it counts as openFailed, with the animation unchanged. I'll update the header comments to say so.

Order matters. opening() must move to after a successful read, because hiding the views and then cancelling would leave them hidden over an animation that never changed. writeImage() gets an optional prepare callback so the optimizing step runs inside the job on a copy, instead of changing the live animation on the GUI thread. The job lambda captures t0, t1, notices and name by reference. That's fine as long as BackgroundWork::run blocks, probably with a nested loop, until the job finishes. I still need to confirm that.

On the window side, menus that change the animation or its file have to be disabled while work is busy, shortcuts included. Esc and a Cancel button call cancel, and a close request that arrives mid-work is deferred until the work is idle. Tests should check three things. A cancelled open emits openFailed and neither opening() nor opened(), and the animation is unchanged. A cancelled save returns Failed and leaves no file. A job that throws still reports its failure reason.